The loader has no way to talk to the device by hand. Users want a terminal: type text or hex byte pairs and send them once, and see whatever the device sends back in the log. Chinese text has to display correctly. The terminal must stay out of the way while a download run owns the port.

Today this controller class can open and close the port through OnOpenClosePort and drives runs through m_channel, guarded by the atomics m_bRunning and m_bIdle. Nothing lets the user send arbitrary bytes or read what comes back outside a run. I am adding two entry points. ManualSend takes the text and a send mode: 0 encodes the text as code page 936 characters, and 1 parses it as hexadecimal byte pairs. PollReceive appends whatever has already arrived to the log in black and never blocks, so the UI can call it from a timer. Both return early while a run is in progress, because the run owns the channel and interleaved reads would corrupt its protocol exchange.

Received bytes come in arbitrary chunks. A two-byte GBK character can be split between polls. So the decoder has to be a member that keeps state, m_receiveDecoder, and not a per-call conversion. The decoder lives in terminal/CodePage936.h, so the header needs that include. Tests should pin down a lead byte held across two polls, odd-length or non-hex input in hex mode, and both calls doing nothing while m_bRunning is set. The test include path for PtyPair also moves to common/, which suggests a shared pty helper that these terminal tests can use.